The end-to-end tests that run the vorlatek-host executable as a separate process only build and run on Linux-like systems. The helper header starts the host through POSIX process spawning and waiting. It also assumes plugin and fixture modules end in ".so". Other test files rely on nm, dlopen, locale_t and shelling out to rm. We want the same host tests to build and pass on Windows as well, where modules have a different suffix and the POSIX calls don't exist. Then regressions in the Windows port show up in the suite instead of going unnoticed.

At present spawnHost builds an argv and an envp by hand. It copies environ and appends the extra "NAME=value" entries, then redirects standard output and error with posix_spawn file actions that open the two files with O_WRONLY|O_CREAT|O_TRUNC. It returns a pid_t, or 0 on failure. waitForHost calls waitpid and turns the status into the exit code, or 128 plus the signal number. None of this exists on Windows: there is no spawn.h, no sys/wait.h, no environ declared this way, and no pid_t. The header cannot even compile there.

Scattering #ifdef _WIN32 blocks through this header would mix process plumbing into a file whose job is describing how tests talk to the host. I'd rather move the spawning and waiting behind a small platform layer, a separate HostProcess.h with startProgram and waitForProgram. It takes the full argument list, the extra environment entries, and the two output paths. spawnHost then just prepends VORLATEK_HOST_PATH and delegates, and waitForHost forwards to the wait. Each platform's implementation lives in its own place. The remaining test code stays free of conditionals, except where behaviour really differs, such as the Windows build announcing no editor.

The process handle needs a type both worlds can hold. A pid_t is an int, while a Windows process handle is pointer-sized. So spawnHost and waitForHost now take and return std::intptr_t, which fits either, and the header includes <cstdint>. The meaning of zero as "could not be started" has to survive. The comment still says 0 means failure, and the wait still has to return -1 for that case, as the removed code did. I need to check that the Windows side keeps this contract. It should also map its exit code the same way, so tests comparing statuses stay portable. Signals don't exist there, so the 128+signal rule only applies on POSIX.

Module file names are the other portability gap. isolatedPlugin copies the plugin into a temp directory under the hard-coded name "Vorlatek.so". That name should come from the built module itself, via the filename of VORLATEK_PLUGIN_PATH, so a .dll keeps its name. fixture() appends ".so" directly. It should use a VORLATEK_MODULE_SUFFIX definition that the build system must now provide alongside the other path macros. The bundle-folder test builds "Fixture" plus that suffix too. It falls back to copying when a symlink cannot be made, since Windows often lacks that privilege.

Other files need the same treatment. The export check shells out to nm and uses dlopen, so it moves to a shared moduleExports helper. The pattern tests' TempDir runs rm -rf, which should become std::filesystem::remove_all with the error ignored. The XML code's strtof_l and strtoll_l with a newlocale C locale are POSIX/glibc-specific, so parseFloat and parseInt have to be reimplemented portably elsewhere. Their current edge semantics must be kept: clamping to INT_MAX/INT_MIN and rejecting non-finite floats.

Tests should pin down that the host still runs with redirected output and extra environment entries on both platforms, and that statuses come back unchanged. One new case is worth adding: a plugin copied into a folder whose name has spaces and non-ASCII letters, passed as an absolute UTF-8 path, must still load. Its Vorlatek.ini must then appear beside it. That checks both argument passing through the new spawner and path handling in the module.